The image window has no way to train a classifier from the user's own brush strokes on the current image. Users want a scribble tool. While it is active, mouse presses, moves and releases paint strokes instead of driving the selection tools. The right button must not open the context menu, and Escape leaves the tool. Switching to another tool or to another image drops the strokes and the preview. The list of images must stay as it is until the user chooses to keep the result. This lets users segment by example rather than by tuning thresholds.

At present the mouse handlers route every event through the selection state machine. mousePressEvent maps the point with imagePosition, checks isBoxWaiting, and moves into the moving state. mouseMoveEvent and mouseReleaseEvent switch on the rectangle, ellipse and polygon states. keyReleaseEvent reacts to Space for cuts and for the area tool. contextMenuEvent already gives up the right button to Area and Polygon. No state lets a separate tool take over these events, so a scribble tool would be fought over by the selection logic.

The simplest route is a Scribble state with an early return at the top of each of the three mouse handlers, passing the event to one scribbleMouse handler. I prefer that to adding Scribble cases to each switch. The selection code uses imagePosition with different clamping for press and move, and the scribble tool probably wants to track positions its own way, as lastScribblePos suggests. One shared handler keeps stroke painting in a single place. Escape in keyReleaseEvent calls leaveScribbles. That check comes before the Space handling, so Escape never falls through to it while scribbling. contextMenuEvent also needs Scribble added to its list, since the right button probably paints the other class.

Leaving has several entry points. setSelectionMode must call leaveScribbles first, and setImage must call it when the index actually changes, because strokes belong to the image they were drawn on. leaveScribbles has to do nothing when the tool is off, since setSelectionMode calls it every time. Nothing is written into the list until Keep. The result goes out through a keepResult signal so the main window can record it as an edit.

Alongside this, the model's accessors are changing. model.current() becomes *model.currentImage(), and model.imageList becomes model.toList(). I switch countSelectedWhite and extractSelection over to match. Tests should check three things. Mouse events in the Scribble state never change the selection rectangle or the state. Escape and a mode switch both clear the tool. Changing to the same image index keeps the strokes, while a different index drops them.